The receiver-control state variables (link, polling, list, memory scan, search) are set and compared as bare numbers such as 0, 1 and -1 in some places and through a polling:: qualifier in others. We want one set of named states used the same way everywhere, so a reader can see which state is meant and the code stays consistent.

In this file, OnPortReadable checks whether PollState differs from polling::kReadLevel, and HurryWaitingKey switches on polling::kServeKeys, polling::kAskLevel and polling::kReadLevel. Elsewhere, ResetOperatingState sets LinkState to -1, and PollState, ListState, MemoryScanState and SearchActive to 0. EndUnattendedOperations compares SearchActive with 0 and ListState with 1. The same states are therefore spelled two ways, and the raw numbers say nothing about what they mean. I am moving the poll-state names out of the polling qualifier so they sit beside the new link, list, memory-scan and search names. Then every file names them the same way.

Here I only drop the qualifier. The comparisons and the switch cases keep their meaning, including the default branch that calls StopHurrying. The ordered comparisons elsewhere, such as ListState being greater than the browsing state, depend on the named values keeping their old numbers. A test should pin down that ResetOperatingState still produces the same initial values as before, and that EndUnattendedOperations still clears list states above browsing. I still need to check any other users of the polling:: names.